Clearing the adapter event log in the emulator only moves the clear landmark to the newest event that already exists. Nothing records that a clear happened, so a read from the clear starts with an old event instead of one saying the log was cleared. The emulated firmware should log the clear as an event of its own and point the clear landmark at it. The events before the clear should stay in the log, so a read that includes deleted events still finds them. The oldest, shutdown and boot landmarks must not move.

Today clearEventLog sets eventLog.clear to eventLog.newest and marks the context changed. It logs nothing. So the clear landmark lands on whatever event happened to be newest before the clear. A read from the clear then starts with an event that came before the clear, and the log has no entry showing that a clear took place.

The fix is to log a controller event first, with the code evcode::EventLogCleared, the EvInfo class, LocaleController and the text "Event log cleared". Then I set clear to the newest sequence, which is that new event. Logging through logControllerEvent, rather than pushing an Event by hand, probably keeps the sequence numbering and the newest counter in one place. I keep the existing events instead of erasing them, because a read that includes deleted events has to return the whole log. The oldest landmark stays as it was, so GetEventLogInfo still reports the original oldest sequence. Shutdown and boot are not touched either.

One edge case is the clear on a controller that already has history. The clear has to raise newest by exactly one, and the description of the last event has to be the clear message. The journal should still record exactly one clear command, 0x01040200. The order matters: if I set the landmark first and then logged, the landmark would sit one behind the clear event.

The existing test needs a new name and more assertions, and these are what the test should pin down. I take a snapshot of the event log before the clear. Newest should then equal the old newest plus one, clear should equal newest, and oldest, shutdown and boot should match the snapshot. The last event should read "Event log cleared". The GetEventLogInfo output should list the Newest, Oldest and Clear sequence numbers in hex. The existing part of the test appends a later event and reads from the clear, and it should still get only the clear event and that later event. A read with -IncludeDeleted should return one block for every event the controller holds.